The driver entry signatures (Init variants, SetConfig, Send, Done, Error) and their calling-convention macro are written only in the binding's entry header. The driver libraries include that same header. This leaves them depending on the binding's folder for something both sides share. The baud table is also repeated in several places. The entry shapes should be declared once, in a place both the libraries and the program can depend on. The binding should keep its existing names, so nothing that uses it has to change.

Today this header does two jobs. It defines the calling-convention macro QBL_CALL: stdcall on 32-bit Windows and on i386, nothing elsewhere. It also defines the seven entry pointer types, where every entry takes and returns 32-bit values except InitBlockFn, whose block slots are pointer-sized. It carries the binding's own knowledge too: kEntryWords, the order in which entries are resolved, and which Init shape a kind uses. The library sources include this file directly, so the ABI contract lives inside the binding. It should sit in a shared base layer next to the new baud and file helpers. The shapes move to base/DriverEntries.h. The libraries include that header instead. This header includes it too.

I could delete the qblentry names and make every caller spell the base names. Aliasing them (InitParamFn = QblInitParamFn and so on) is smaller, and it keeps the binding's code untouched. The main risk is drift. The base declarations must keep exactly the same parameter types, with intptr_t for the block, and the same QBL_CALL conditions, or the 32-bit stdcall name decoration and the stack cleanup will break. I still need to check that nothing else defines QBL_CALL and that every include of the old header is updated. A test should pin the aliases with static_assert against the base types. It should also build a library and resolve all seven entries through the binding on each target.